When the update folder named by `dir` in info.txt exists but cannot be listed, the run still reports success. This happens when the path is a plain file or when access is denied. The user sees "0個のファイルを修正又は追加しました。アップデートは正常に終了しました" even though nothing was applied. Both cases should be treated as a failed copy: show the copy-failed error and exit with code 4. A folder that is truly absent, or present but empty, should still report success with zero files copied.

Today, CopyTree treats any failure to open the source folder's first listing as "nothing to copy" and returns 1. An existing tree-copy test even pins this: it calls an unlistable `upd` folder success with zero files copied. The root cause is that FindFirstEntry returns null in three different situations: the folder is missing, it exists but has no usable entries, or it exists but cannot be opened. The caller cannot tell these apart. A separate existence check before listing would duplicate the lookup and could race with the walk. I would rather have the listing call report why it produced nothing. In the test double, a folder in `unlistableFolders` is reported as unlistable. A failed `opendir` also counts as unlistable, except when errno is ENOENT; this covers ENOTDIR when the path is a file. An empty listing stays not-found. The real listing wrapper probably needs the equivalent mapping from its error codes, and that still needs a look. Only the top-level source folder changes meaning here. Subfolders that cannot be listed, and listings that break off midway, already fail the copy.

The tree-copy table should expect 0 for "source is a file" and "source folder cannot be listed". Missing, empty and dot-only folders should keep expecting 1, and none of these cases should produce file events. The old success assertion for unlistable `upd` goes away, and the comment that contrasted it needs correcting. At the run level, a table test should cover three cases. An absent `update` gives exit 0 and the zero-files success box. A file named `update` gives exit 4 and kCopyFailed. An unlistable `update` folder also gives exit 4 and kCopyFailed. No "copy" event should occur in any of them.